Everything that says what an output format is lives in many separate switches. The batch options have their own list of formats, with separate switches for the extension, the save parameters, which metadata a format holds and whether it takes a colour profile. The codec side keeps a second enum, a name parser and its own encoder switch. Save choices travel as text such as "Quality=80 " and are parsed again later. Adding or changing a format means editing every one of these and keeping them in step. I want each format described once, with save choices handed over as values, and the results unchanged.

Right now the batch header declares TkxOutputFormat with None, Jpeg, Png, Bmp, Gif, Webp, Tiff and Avif, plus TkxMetadataKinds. OutputExtension and OutputMetadataKinds each switch on the format, and OutputHoldsProfile compares it against BMP, GIF and None. The two OutputSaveParams overloads build a string: "Quality=N " clamped to 0…100, then "Progressive " and "Subsampling=444 " for JPEG, "Lossless " or a quality for WebP, and a quality for AVIF. Separately, the codec has OutFormat and FormatOfName, and Encode switches again. That switch decides flattening on white (JPEG and BMP only when the bitmap is not opaque), the profile refusal for BMP and GIF, and which writer to call. The same facts appear in at least two vocabularies, and the string form of the parameters is a third.

I'm going to put one row per format in a shared table. TkxFormatInfo will carry the extension, the metadata it holds, whether it holds a profile, whether it has transparency, a Params function and an Encoder. FindOutputFormat will look up a row, and TkxOutputFormat and TkxMetadataKinds move into that shared header, which this header then includes. The batch functions become thin lookups that return empty values when no row is found, which covers None. I could have kept the switches and only swapped strings for TkxSaveParams. That would still leave the codec enum and the batch enum to drift apart, so the table is the point.

OutputSaveParams now returns TkxSaveParams, and the format-and-quality overload goes away. Callers of it, and anything that parsed the string form, need a look. In Encode, the profile check becomes "profile present and the format does not hold one", keeping the existing message text. Flattening becomes "format lacks transparency, and neither the params nor the bitmap say opaque". I need to check that each row's Transparency flag reproduces today's behaviour for JPEG and BMP. TIFF's old OpaqueView-when-opaque path must keep working inside its encoder, and PNG, GIF, WebP and AVIF must still get the original pixels.

There are edge cases in the parameters. JPEG quality below 0 or above 100 must clamp, so 140 gives 100 and -5 gives 0. Progressive and 4:4:4 only count for JPEG. A lossless WebP must carry no quality, marked -1, and have Lossless set. AVIF takes a quality but nothing else. PNG and TIFF take none of them, so they get -1 with all flags off. The codec's own default of 75 for a negative quality then still applies where no quality is given, though I should confirm how the JPEG row treats a clamped 0.

The test should replace the old string comparisons with a table of format, quality and asked flags against the expected TkxSaveParams fields. That table pins the clamping, the WebP lossless case and the formats that ignore every choice. The existing extension check for BMP stays. The metadata and profile answers should probably also be checked per format against the current behaviour. JPEG holds everything. TIFF holds EXIF, IPTC and XMP. PNG holds EXIF, XMP and the comment. WebP and AVIF hold EXIF and XMP. BMP and GIF hold nothing and no profile.